The app redraws and pushes the whole window to the screen on every pass of the frame loop, even when it sits idle and nothing has changed, which wastes CPU. An idle window should cost nothing, yet it must still show up to date after a resize.

Today `Window::update` polls events and then always calls `SDL_UpdateRect` over the full window. The frame loop is starting to sleep until something happens, and `MainGui::draw` returns early when nobody asked for a frame and nothing changed. Even so, `update` would still flush the whole surface every pass. I will keep the poll first, so events are always dispatched. After it, I flush only when something was drawn since the last flush, then clear that state. The `drawn` state probably has to be set by the drawing calls such as `fill` and `blit`, and I still need to check that every drawing path sets it.

`setSize` replaces the surface, and the new one starts blank. If no redraw is requested, an idle loop would go on showing an empty window. So `setSize` asks the event handler for a redraw. It also calls `stayActive` so the loop keeps its quicker pace for a moment, which lets X events that arrive around the mode change get pumped promptly. A test should pin down three things: `update` with nothing drawn does not call `SDL_UpdateRect`; one draw leads to exactly one flush; and a redraw is requested right after `setSize`.